IncrementalMatcher::First can report a hit position taken from a pattern's occurrence record even when that record holds no occurrences. Only the pattern's length is checked. The position must come from a recorded start, or be npos when there is none, so rewrites happen where they should.

Right now the hit lambda in First chooses the position by pattern length. When lengths_[i] is zero it returns npos, and otherwise it returns known_[i].starts[0]. Nothing checks that starts[0] exists. If a non-empty pattern is reported while known_[i].count is zero, the position is read from an empty record, which is probably stale or meaningless. The length test answers the wrong question: an empty pattern's position is just one case of "no recorded start".

I'll make the test known_[i].count > 0, returning starts[0] when it holds and npos otherwise, and keep the lambda on one line. Callers like RuleFinder::Select and PositionNow still read npos as "replacement goes in front". I still need to check how an empty pattern is recorded, because if it gets a start at 0, inserting there should give the same result as npos. A test should cover a non-empty live pattern with a zero count, an empty pattern, and the normal first-start case.